When the editor runs inside a host, some hosts keep the mouse wheel for themselves and forward the notches to the plugin instead of letting the window receive them. At the moment those forwarded notches go nowhere, so knobs and lists cannot be scrolled in such hosts. The frame needs to accept a forwarded wheel amount and hand it to whichever view is under the pointer right now, using the modifier keys held at that moment. Bogus amounts and a pointer outside the editor should be ignored. Hover enter and exit should also be pinned down by tests.

CFrame::onWheel already takes a full window event: coordinates, distance, axis and buttons. It bails out when a modal view is up and otherwise passes the event to CViewContainer::onWheel. A host-forwarded wheel carries none of that. It has only a distance, so the frame has to supply the rest. I am adding a small entry point, onHostWheel(float distance). It asks getCurrentMouseLocation for the pointer position and rejects the call when the lookup fails or the point is outside size. It keeps only the shift, control and alt bits from getCurrentMouseButtons and uses the plain vertical onWheel overload. I could build a fake window event and send it through onWheel(x, y, ...), but that would make up button state and an axis. Calling the container directly is more honest about what the host actually gave us.

Edge cases: the host might pass NaN, infinity or zero. None of these should reach a view, so the method rejects anything non-finite or zero and returns false. That way the host knows the event went unused and can scroll itself. A modal view also blocks the event, the same way it does in onWheel. Otherwise the return value is whatever the container reports.

The tests belong with the existing view interaction tests in a separate namespace block. One test places two ProbeViews side by side and moves the headless pointer over the right one. A forwarded 2.0 should reach only that view, with its sum equal to 2. A NaN must return false. After moving the pointer outside the frame, a forwarded 1.0 must return false, and the view's count must stay where it was. This needs <cmath> for std::nanf. While I am here I also want a hover test. A HoverProbe subclass counts onMouseEntered and onMouseExited. Moving twice inside the left view and then into the right view should give one enter and one exit on the left view, and one enter and no exit on the right.